On first run, the main window's saved geometry does not match where the window actually appeared. The stored Width is the design size rather than the outer window size, frame included. On the next start the window can come back slightly smaller or shifted. The saved Left, Top, Width and Height should describe the outer bounds of the window as it was last shown, so a restart puts it back in the same place.

Today the first-run test expects the stored Width in the MainForm section to equal DesignSize(TOstrelMain()).width(). That is the width the window is designed with. It does not account for the decoration the window manager adds, so the saved value describes the client area rather than the rectangle the user sees. If restoring treats these values as outer bounds, the window shrinks by the frame each session. I want the saving code to take its values from the window's frame geometry, and the restore path probably needs a look so it reads them the same way. Otherwise the window would grow instead.

In the test I capture main.frameGeometry() inside the scope where the window is still alive. By then it has been exposed and the central widget and message pane have settled, which the existing QTRY checks already wait for. Once the window is destroyed there is nothing left to query. I then check that the stored Width and Top equal the captured bounds. Checking Top as well as Width pins down that position is saved as the outer origin and not the client origin. On a platform without decorations the frame and client rectangles are probably the same, so the test still holds there, though it proves less.